The first-graph benchmark reaches straight into the main window's members: the drawing surface, the exam list and its store, the MarksTime, Days, Years and ViewMainStats actions, and the timeUnit field it writes by hand. That ties the benchmark to the window's internal layout, so any tidying of Form1's members breaks it. It should drive the window the way a user does, through its named commands and controls, and set the time unit by choosing Days or Years rather than by editing state. It should still measure the same thing: the first paint at the maximised size.

Today FirstGraphBench installs its paint watcher on window->surface and compares window->surface->size() in Settled and InStatisticsView. Hold fills w.ExamList->Store() with ExamLines, writes w.timeUnit directly, unchecks Days, Months and Years, checks one of them by hand, and fires w.MarksTime. FirstGraph keeps a Form1 reference and triggers w.MarksTime inside the timed loop, and FirstGraphFloor reads bench.window->ExamList->Lines(). Every one of these reaches into a member of Form1. The other benchmarks lean on the same members (graphShown, Label[1], Text[i], ExamComm, ShowExams), so they all move together toward looking controls up by object name.

The shared bench support gets small helpers built on Control: Command(window, name) for a QAction, SurfaceOf(window) for the control named "Surface", and Exams(window), which takes the model behind the QListView named "ExamList" as an ExamListModel. Here I use SurfaceOf wherever the surface was read, Exams for the store and for Lines(), and Command for "MarksTime" and "ViewMainStats". I could instead add public accessors to Form1 for the benchmarks. That would keep the coupling I want to remove, while names are what a user or an accessibility tool sees.

The time unit is the real behavioural change. Rather than writing timeUnit and juggling check states, Hold triggers the "Days" or "Years" command, so the window sets its own unit and check marks as a menu choice would. The case that needs care is a command that is already checked. If the actions sit in an exclusive group, triggering the checked one probably leaves it checked, but I still need to confirm that group and that the trigger really sets the unit the graph uses. Months is no longer touched, which is fine only if the window's own handling unchecks it.

Cost inside the timed region matters. FirstGraph now looks up the MarksTime action once before the loop and keeps the pointer, so the loop times only trigger() and the wait for the paint at bench.maximised, as before. The repeated SurfaceOf calls in Settled's polling lambda run only in Hold and InStatisticsView, outside timing, so a lookup per poll is acceptable there. Hold still checks whether maximised is valid before its first MarksTime, and FirstGraphFloor still passes UnitOf(state) rather than reading the unit from the window, so the floor does not depend on the window's state.

Afterwards every name used here ("Surface", "ExamList", "Days", "Years", "MarksTime", "ViewMainStats") must match an objectName that Form1 actually sets. A misspelt or missing name would probably surface as a null pointer at startup rather than a wrong timing, so that needs a look. A run of the benchmark should show the graph painting at the maximised size for both units and the floor still drawing, which shows that triggering Days or Years has the same effect as the old direct writes.